DrawPoints and DrawAxes on T3DBase have each become one long function. They hold dozens of loose locals: axis bounds, log flags, slack values, tick length, label metrics, colours. Each also carries several inline branches for the kinds of content and for the axis placements. This makes them hard to read, review or change without breaking something. I want both broken into named steps that the class declares, with each step's shared state gathered in one place. What each function draws must stay exactly as it is now.

DrawPoints walks the points and, inside the loop, works out each point's axis coordinates. It also finds the ends of its Z line or limit bar, the residual and the line role, and whether the surface or limit could be evaluated. All of this uses locals set up before the loop: xMin/xMax, the slacks, the log flags, withLimit, residualMode and fitRecord. DrawAxes computes L, h2, w9 and the label and title colours, then draws the X, Y and Z axes with their labels and titles in one body. Neither can be tested or read in pieces.

I plan to pull the per-point state into a private nested TPointMark and give it steps: PointMarkOf for content 2, 3 or 4, MarkDrawable, SymbolRoleOf for the fill role (-1 when unfilled), and DrawPointMark, which returns where the symbol stands so that picking can keep it. For the axes I plan a TAxisFrame that carries the font table, the measuring context, tick length, half label height, digit width, colours, quadrant and titles. A THorizontalAxis describes one X or Y axis, and a TZAxisPair holds the two Z-axis corners and which of them are drawn. The quadrant choice becomes FloorQuadrant, which keeps the existing floorTop_ and angle rules. The structs are only forward-declared in the header and defined in the source files, so other units see no layout. ZAxisPoints returns a std::pair, so I need <utility>.

I could pass the old locals as long parameter lists instead, but grouping them keeps the signatures readable. Edge cases that must survive include the log Z end at or below zero falling to zMin, a failed surface evaluation, and the far axis end getting no labels. A test should compare drawn output and kept points across each content kind, both floorTop_ settings and each quadrant boundary angle.